When `diff` is given a file it cannot compare, the only thing checked today is that the error mentions the path. The wording is not pinned down. A missing file should say the application file was not found ("Nie znaleziono pliku wniosku"). A damaged file should say, with its name, that it is damaged and cannot be compared. This way users learn which input is wrong and why, and these cases behave like the command's other refusals.

Right now diffStatesAndErrors ends with a loop over brak.xml and zly.xml. On each pass it writes the first 1000 bytes of the sample into zly.xml and runs `diff` against kSample. It then checks for exit code 2 and that stderr contains the bad path. That is weak. Any message that echoes the path passes, and nothing tells "not found" apart from "damaged". These are refusals, so they belong in the data-driven refusals() table with the other rows. That table already pins the exact message text and the rest of the refusal contract. I add two rows. The missing-file row expects "Nie znaleziono pliku wniosku". The damaged-file row expects "zly.xml: plik uszkodzony, nie można go porównać." The third field differs between them, A.xml for one and zly.xml for the other. I still need to check what that field means in the refusals harness.

After that I drop the loop from diffStatesAndErrors and trim its comment so it only covers equal files and a hand-edited file. The refusals fixture must provide a damaged zly.xml and must not contain brak.xml, and I need to check that it does. The diff command probably also needs the damaged-file message prefixed with the file name and the missing-file message worded to match the expected text.